Saving any configuration section while the gateway is running blocks the save until the gateway has been restarted. Today that is `openclaw gateway restart` with a 45 s limit, falling back to a stop and start. If the restart fails, the save reports an error even though the file is already written. Our own gateway can pick up a changed file by itself, so forcing a full restart is usually unnecessary and slow. Saves should return at once with success. The gateway should pick up the change with as little disruption as possible, and the outcome of that refresh should be reported in the service log.

Right now `refresh_gateway_after_config_save` runs in the writer's thread. For a running gateway it calls `openclaw gateway restart` with a 45 s limit, and if that fails it uses the manager's own stop and start. It skips the refresh when the last successful one ended within 2.5 s. Writers pass the fallback's failure text on as their own result. So one slow or failing restart holds up the save and turns a completed write into an error. The tests also have to script restart answers just to save a setting.

I'm splitting the work in two. The existing entry point hands the refresh to a thread and succeeds immediately. A new `refresh_gateway_now` does the actual work in the calling thread, and it takes the size of gateway.log at the moment of writing. That offset lets it read only the gateway output that appeared after the save.

For our own gateway, the first step is to watch that output for up to 3 s for "config change detected". After that it reads the verdict: hot reload applied, a restart needed, or an invalid config. If the change is never detected, it sends SIGUSR1 and waits for the port to answer again. Two output messages matter for that path. "in-process restart" means the file will not be reread. "SIGUSR1 restart ignored" means the signal did nothing. Either one falls through to a stop and start.

A gateway we didn't start still gets `openclaw gateway restart`. That restart only counts if the pid changed or the port went down and came back, because a restart that exits 0 and changes nothing shouldn't count. The 2.5 s debounce stays as it is. I'm using a single run mutex so that two refreshes never watch the same log or signal the same gateway at once.

Tests and other writers need a way to know when queued work is finished. `wait_gateway_refresh_idle` blocks on a counter, and the gateway test teardown has to call it and reset the new wait seam. The waits are 3 s for detection, 10 s for the verdict and 15 s for the port. They become a `RefreshWaits` seam so that failure tests run quickly. A spy seam lets writer tests check that a refresh was requested without running one.

The tests should pin down four things. A save to a watching fake gateway logs that the gateway hot-loaded the new config and never invokes `gateway restart`. A gateway that ignores SIGUSR1 still leaves the save successful, with both files written. The new prevent-sleep value stays in effect in that case too. Finally, the refresh outcome reaches manager.log after the wait for idle.